Re-starting a closed B-spline edge curve at a new parameter only works for non-periodic curves today. A closed edge that runs a whole turn of a closed spline may have been made periodic at some point. Its corner can lie off the curve's start, and such a curve should be re-begun there too, and should stay periodic. Curves stored reversed against their B-spline are also handled wrongly. The requested range is applied on the B-spline's own parameter without accounting for the reversal. The goal is correct re-starting in both cases, so corner finding on closed splines gives consistent geometry.

Right now startClosedSplineAt bails out whenever the intcurve reports periodic() or its bs3_curve is periodic. It then takes the requested range directly as a range on bs3_curve_range(b). It rebuilds the turned spline as closed or open to match the source, and wraps it in a fresh intcurve that is never negated. The corner-seeking code in the other file now wants to restart whole-turn closed splines that may already be periodic. So I need an opt-in. I'll add a `periodicToo` flag defaulting to false, which keeps existing callers unchanged, instead of dropping the periodic guard for everyone. The header comment also needs to say that a periodic curve stays periodic when restarted.

The reversal issue is separate but affects both paths. An intcurve with reversed() set runs against its B-spline. A range given in curve parameters maps to the negated interval on the B-spline. So I compute `range` as -curveRange when reversed, and do the containment and turn checks and the reparam on that. After building, I negate the new intcurve so it runs the same way as before. Without that, the edge would flip direction.

For the form, a periodic source sets the turned spline periodic, and that check has to come before the closed check, because a periodic spline is presumably closed as well. Tests should cover several cases. A non-periodic call with the default flag should still refuse periodic curves. With the flag set, a periodic curve should be restarted and remain periodic, with positions along it unchanged. A reversed intcurve should be restarted so its start point matches the requested range start and its direction is preserved.